Some hosts show a plug-in's editor before they send the plug-in its own open call. In the shell, the editor then opens the plug-in itself. When the host's open call arrives afterwards, the plug-in must not hear that first open a second time. Any later open calls from the host should still pass through as sent. A double open can confuse plug-ins that set up state once. So the shell should forward exactly one open in this ordering, and the behaviour should be pinned by a recorded test.

The shell wraps a plug-in, and showing the editor can force the wrapped plug-in to be opened early. The existing recorder test only checks the ordinary ordering, where the host opens first and the editor use adds no extra opens or closes. It does not cover the host that asks for the editor size, shows the window and opens the editor before dispatching effOpen. In that case the shell probably opens the plug-in on the editor's behalf. It then forwards the host's later effOpen as well, so the plug-in records two opens where it should have one.

My fix is to have the shell remember that it opened the plug-in for the editor, and swallow only the host's first effOpen after that. I will not drop every effOpen once the plug-in is open. A host that sends effOpen again should reach the plug-in as it always did, and the recorder fixture lets me check that the pass-through is unchanged.

For the test, I dlopen the fixture's Rec.so myself so its record survives the host's dlclose, and fetch nelvoFixtureRecord. I count the record lines that begin with "dispatch " followed by effOpen. Then I show the editor before any open and idle it. The count should be 1. It should stay 1 after the host's first effOpen and become 2 after the second. At teardown I send effEditClose, reset the window before the host, and close my own handle last. The test skips when there is no X display.